A run of terminal text is drawn with a transparent texture, so the cell colours under it have to come from somewhere else. The text item should be able to paint a given colour under its glyphs, so each cell shows its own background. Transparent should stay the default, leaving the cells as they are.

MonoText today passes only the window, text, font, colour, advance and painted size to MonoSGNode::update. The node fills its image with transparent and draws each character over it. The item cannot say what colour should sit under the cells. I want to add a background colour property with a setter that follows the pattern of setColor: return early when nothing changes, otherwise store it, call update() and emit backgroundChanged. The header needs the Q_PROPERTY, the getter, the signal and an m_background member that defaults to Qt::transparent.

In updatePaintNode I pass m_background to node->update. The node also has to change. It should compare the background in its early return so a colour change rebuilds the texture. When the alpha is 255 it can fill with that colour in an RGB32 image, and otherwise keep the transparent ARGB image. A test should grab the window and check that cells show their foreground and background colours, and that every character of a run lands in its own cell.